The item dialog tests are spread over several cases that repeat the same kind of assertion in different ways. One case covers add modes, one covers edit modes, and a separate free-standing case covers the line-length and hidden-arguments rules. Titles, labels, visible controls and checked options are each checked one by one. I want fewer, denser tests that describe how the dialog looks in one comparable list per mode and keep every rule still pinned. That way a regression shows up as a single readable mismatch, and the suite stays quick to read and extend.

Today the fixture has a helper, ShownParts, that lists which of Text3, Label3, Command1, Command3, Command2 and Frame3 are visible. The title and Label2 are compared separately, and the option groups are checked with compound isChecked expressions such as Option4 && Option1. When one of those fails, the output says only "false", not which option was actually checked. The add and edit cases repeat this setup for both list kinds, and a second Programs dialog exists only to try a full set of fields that the first one could have carried.

I plan to widen the helper into Looks. It starts with the window title and Label2's text, then the visible mode-dependent controls, then the object names of Option1 to Option5 that are checked and visible. Because the options are walked in a fixed order, the group whose buttons come first always lists first, so Option1 comes before Option4 and Option3 before Option5. One Lines comparison then states a whole mode: "Add Directory", "Directory", Command2, Frame3, Option1, Option4. For Programs it is the four program-only controls with Option1 alone, because Frame3 and its options are hidden. I filter on isVisibleTo so that a button checked inside a hidden frame does not leak into a Programs listing.

With that, I merge the add and edit cases into one test walking the modes in order. The blank-name program also takes the path, arguments and Maximized, so the second Programs dialog is dropped, and its expected line becomes "  | /bin/ed | \"a b\" c | Maximized". The edit of a Maximized Form directory shows Option3 and Option5 through Looks, and editedProgram only needs its title from the first entry plus the arguments and Option2. For the lowercase words I keep only the resulting line "x | /y | Explorer | Normal", which already proves the defaults were chosen. For the line without bars I keep only the empty fields check.

The free-standing ItemRules test moves into the OK-refusal test. There the loop already asserts the full "The entry is too long: a stored line holds at most 32767 characters" message, so the separate prefix check on an overlong line adds nothing. I keep the boundary: a Programs line built from "n", "p" and 32767 - 17 characters is exactly 32767 long and passes CheckItemFields. For Directories I pass the longest string plus "a|". That one input is both over the limit and carries a bar, so a pass shows that neither rule reads the hidden arguments box, covering what the two old directory assertions did separately.

In the browse test I compare files_.asked as whole strings, four times "Form3: Program to Add", and the suffixes as four copies of the suffix. This relies on the fake file service recording the owner and title joined that way, and on a count-and-value form of Lines. Both probably live in the shared GUI test support and still need a look or a matching adjustment. The F1 help check stays, so that fact goes into the test name. The header comment loses the "over a real editor" phrase, since the dialog is opened on its own here.

What must stay pinned is each mode's title, label, controls, default or parsed options and focus, the exact built lines, Escape rejecting, every refusal message with Form3 as owner, the 32767 boundary, and directories ignoring arguments.